Hints do not work. A control can carry a Hint and ShowHint, and the application already has a HintHidePause, but resting the mouse over a control never brings up a hint window. Nothing reports the long part of a hint as the mouse moves, so a status bar cannot follow it. Nothing cancels a pending hint when a key or a button is pressed.

Modes such as capture are also not cancelled when another control is clicked or when the form deactivates.

The wanted behaviour is the familiar one. After a short pause over a control with ShowHint on, its short hint shows, then hides after HintHidePause. The application exposes the current long hint with an OnHint notification, and a global switch to turn hints off. Clicks, deactivation and WM_CANCELMODE send cancel-mode to the active control and to the control capturing the mouse.

Today TApplication holds only hintHidePause_. Its window procedure hands every message to DefWindowProcA, so it cannot drive timing, and the message loop never looks at messages with hints in mind. I need state on TApplication: showHint_, hintPause_ defaulting to 500, hintColor_ defaulting to clInfoBk, the current long hint_, the control whose hint is waiting or showing, and a THintWindow. For timing I will use two timers on the application window, one for showing and one for hiding. The window procedure kills the timer that fired and calls HintTimer, and HintTimer calls ActivateHint or HideHint. Any exception from that goes to HandleException, because a throw must not escape a window procedure.

HintMouseMessage takes the control under the mouse, or nullptr when the mouse leaves our controls. It sets the long hint from the nearest control up the parent chain that has one, and SetHint fires OnHint only when the text changes. It restarts the wait only when the control differs from the one already waiting. IsHintMsg runs for every message in ProcessMessage. While a hint is pending, key-down, system-key-down and any client or non-client button-down cancel it. SetShowHint(false) cancels too. The tricky edge is a control freed while its hint waits, so TControl's destructor must call a new ControlDestroyed on the application to clear the stale pointer. The hint window is placed in screen coordinates, so ClientOrigin should ask Windows directly when the control has a handle.

For cancel mode I am adding SendCancelMode on TCustomForm instead of leaving it to each control. It sends CM_CANCELMODE, with the sender in LParam, to the active control while the form is active. It also sends it to the capture control if that is a different control; GetCaptureControl resolves the capture to the graphic child that holds it. A form that loses activation, and a form that gets WM_CANCELMODE, call SendCancelMode with no sender. A control that gets any button down or double click calls it with itself as sender.

Tests should check the following. The hint shows only after the pause and goes away on a click or a key. OnHint fires once per distinct long hint. Freeing the control under the mouse leaves no dangling reference. A click elsewhere delivers CM_CANCELMODE to the active control.